The angle tests check the round trip from indices to diffractometer angles and back only for an identity or simple UB. Nothing shows that ANGLES_FROM_UB followed by ANGLES_TO_HKL returns the original hkl for realistic cells in every crystal system. A regression in oblique or non-orthogonal geometry could therefore go unnoticed. We want that round trip covered.

ANGLES_FROM_UB turns an integer hkl into four angles through the stored UB. ANGLES_TO_HKL inverts UB and maps the angles back through ANGLES_TO_HPHI and hkl_of_vector. The existing test asserts that the diffraction vector comes back, not the indices. The fixture's identity-UB cases don't exercise monoclinic or triclinic metrics, where an inversion or sign slip would show up. I am also factoring the angle-to-index path into a shared helper. ANGLES_TO_HKL, HKL_MISFIT and misfit_with_inverse will then all use one route, and a test that goes through ANGLES_TO_HKL for all cell types guards that refactor.

I'll loop over the blref test cells and store each cell's UB in ORIENTATION.UB. Then, for every entry in REFLECTIONS, I go to angles and back and expect each index within 2e-4. The wavelength is set to Mo, 0.70926. Some reflections fall outside the sphere at that wavelength. When ANG(1) comes back as 0 I skip them, since there is nothing to invert. SCOPED_TRACE on the cell name and the hkl makes failures point to the right case.